When the weather service answers 429 Too Many Requests, the reading is treated as if no answer came, and requests keep going out. I want the app to notice that the service asked it to wait, send nothing until that time is over, and tell the user so.

Today readWeather sends the request through inet.OpenURL inside the step at 104 and then waits for the Inet to go idle. After that it only looks at the body it got back, for the invalid-key marker, the location and the temperature. A 429 therefore ends with NoReadingTemp or something similar, and the user sees "no answer came." Inet is gaining askedToWait(), which is true after a 429 and also when OpenURL sent nothing because the wait the service asked for is still running. So right after the call I capture askedToWait() in a local, still inside the guarded step.

After waitUntilIdle I return AskedToWaitTemp before any of the body checks, so a throttling body never prompts the key or location messages. The status text then needs a matching "the service asked to wait." branch. The header comment should say that nothing is sent while the wait lasts. Tests should check that a 429 gives AskedToWaitTemp and that a repeat call inside the window sends no request.